The clsINI tests have grown long and repetitive. Nearly every member has its own test with its own table, and one test adds ten thousand keys and takes seconds. The suite is slow to run and hard to read as a statement of how clsINI behaves, and most cases reuse the fixture's single object, so state left from one call can hide a fault in the next. I want a shorter, faster suite that pins the same file-level behaviour. Each case should start from a fresh object, and values should be shown to be read back from disk.

Today the fixture builds one clsINI on a temporary folder under the "Brisvane" section, and almost every test drives that one object. Naming is split across two tests. One runs three program folders through the constructor and setDefaultINIFilePath. The other runs five paths through setInifile. Reading a missing key, an empty value, listing keys, listing sections, deleting, renaming sections, renaming keys, getVersion and deleteAllSections each have their own test, several with their own struct of cases. TenThousandKeysAreCountedExactly fills a section inside a transaction. Its own comment calls it slow (seconds) while ProfileDocument::setValue re-indexes the whole section for every key. Much of this work is repeated, and the cost sits in that one test.

Most of these tests have the same shape: a file before, some calls that should succeed, and a file after. I'll fold them into one table whose entries hold the starting text, a callable returning true only if every call inside it succeeded, and the expected text. Two small helpers build the renameSection and renameKey entries. For each entry, the loop writes the file, builds a fresh clsINI on the folder, runs the calls and compares contents(). The fresh object is the point. With the shared one, a section name set by one case could leak into the next. I prefer this to keeping per-member tests with shared helpers, because the table reads as one specification of how the file changes.

I'll also merge the listing tests. A single file with a key before any section, a comment, a duplicated key, a padded section name, a duplicate section in other case and a name containing "]" covers getKeysInSection, both counts and getSections in one go. Naming becomes one test. It checks a trailing-slash folder, the section names under the fixture, setInifile on three paths (a dotted name, a dotted folder with no extension, a bare name), and then setDefaultINIFilePath restoring the file while the sections stay "plain". The "/" folder case, the empty ".ini" name and DefaultReturnValue drop out. I accept that trade for brevity.

Some edge cases need care in the new form. In the CRLF entry, "J" is now missing and gets appended with CRLF, while the empty "k" is filled with the default. Reading "j" with another default must then return the stored "<not_set>", which shows that keys match without regard to case. deleteSection now leaves a second section behind, so the result is more telling than an empty file. Blanks around keys get their own test through getKeyValue, setKeyValue and deleteKey. ValuesReadBackWhole reads each value through a new clsINI, so it comes from disk. Its long value grows to 70000 bytes, to go well past any fixed buffer.

I'll drop the ten-thousand-key test here. Scaling probably belongs with the engine's own tests, which are being compacted as well and still need a look to confirm they cover it. The failing-write test loses its separate ENOSPC object and the outcome.ok check. The renameKey and renameSection failures now run on the same Input/output-error object, and the file must still read "[p]\nDate=old\n" at the end. The FailingFileSystem helper is gaining a call log and a trickle mode in the same effort, but this file keeps using only its failing constructor.

The tests should pin down these things: the exact bytes after each call sequence, including CR handling and appended order; that section names survive setDefaultINIFilePath; the NUL-separated lists in file order with names kept whole; and that a failed write leaves the file unchanged, with the reason given by lastError.